When the lesson window reads text aloud, nothing shows which word is being spoken. The word being read should be highlighted in the lesson pane and scrolled into view, and this should also work when only a selection is read. The mark stays while reading is paused and clears when reading stops or ends. Readers who follow along with their eyes depend on this.

To mark a word, the synthesiser's word positions have to map back to positions in the text the user gave. Right now that chain is broken in two places. First, speakableText does not always keep lengths equal. A character outside the BMP that becomes a blank, whether it is Chinese or dropped by asciiOnly, adds one QChar, but it used two UTF-16 units in the input, so every position after it shifts. Second, sentencesOf gives back only the strings, with no record of where each sentence starts. I will make the blank for c > 0xFFFF two spaces, in both the Chinese/surrogate branch and the accent-stripping branch. That keeps the rule that each UTF-16 unit of input gives one unit of output, and then a position in the speakable text equals the same position in the original.

For the offsets I will move the splitting loop into sentencePiecesOf, which returns TextPiece values holding both the offset and the text. sentencesOf becomes a thin wrapper over it, so existing callers and tests keep working. The add lambda now has to capture start, so that declaration moves above it. The worker then stores each sentence's offset with its pending entry. It still needs to add that offset to each word span and trim punctuation around the word. Tests should check that speakableText keeps its length for astral characters under both modes, and that sentencePiecesOf offsets index the same substrings in the input.